When an import stops because another user holds the data directory and the person declines to wait, the failure box shows a raw database message ("Cannot run the statement: database is locked"). The box should instead say plainly that another user is using the data directory and the person chose not to wait. It should still report how many rows were already stored.

Today importBlocks catches the error that ends a batch and, if no failure was recorded yet, stores error.what() as the failure text. That text goes into the box between the "Process Failed." heading and the stored-rows sentence. runWrite is changing so that answering No raises WaitDeclined instead of rethrowing the Busy error. WaitDeclined's own message is the whole standalone box ("Nothing was stored… OK tries again."). That text is wrong here because earlier batches may have been stored. So I can't simply use what(). When the error is a WaitDeclined, I substitute a shorter reason, "Another user is using the data directory, and you chose not to wait.", and keep the how-many-stored sentence that follows.

WaitDeclined is a DbError of kind Busy, so anotherUserHeldIt should probably still report true, and heldByAnotherUser stays as before. Other errors keep using what(). The tests should pin the exact box text in three cases: a declined wait for readers at a batch's commit, a write lock held between batches, and a lock held before anything is stored.